The code doesn't follow the project's formatting style. Some single-line if/else statements put the body on the same line as the condition. Some lines run past the column limit. This shows up in the shipped-catalogue tests and elsewhere. The sources should be brought in line with the formatter's output so later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the shipped-catalogue test, the loop over texts puts `missing << ...` on the same line as `if (translation.isEmpty())`. Its `else if` branch, by contrast, already sits on its own line below. The declaration that reads each catalogue with `PoCatalogue::read(dir.filePath(catalogueFileName(...)))` is one long line. Nothing about the test logic is wrong. The problem is only that the formatter would rewrite these lines, so every future edit nearby would pick up noise. I'll move the if body onto its own indented line and wrap the long initializer after the `=` with a continuation indent.

The same pass applies elsewhere. Other files get the same treatment: switch cases split onto separate lines, the `public:` access specifier indented by one space, a trailing-comment column realigned, and a function signature joined onto one line where it fits. I should stick to pure whitespace and line breaks and not touch tokens. I also need to check that no brace-less if/else changes its meaning when split. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.